Search results only appear after the user runs a search command. Results should show up in the list as the user types in the search field. That means a file index must be built in the background at start-up without stalling the window or the program's start.

In run_program, start-up currently sets the save schedule, starts the edge watcher and applies the keyboard settings, then initialises the network layer and enters the loop. Nothing prepares results for the search field, so typing does nothing until the search command runs. The window state is to hold the live search object, whose comment says it is started once the window is shown. Its index runs on its own thread and posts an answer message back to the window. That makes start-up the natural place to start it: right after apply_keyboard_settings, alongside the edge watcher, which is also a background job started here. I keep this step before curl_global_init and the loop, so the thread is running before any messages are handled.

Other places change with this. The search field's EN_CHANGE and the answer message become control events. The event loop settles pending input, so a click acts on results for the field's whole text. Drags from these results copy but never move. A test should check that start_live_search runs once, after the window is shown, and that start-up does not wait on the index.